The recording sink used by the test harness repeats itself. Nearly every socket callback fills the same five fields (event kind, error, socket, and the two user words) by hand. Events() and Count() each re-implement the locked scan that Matching() already does. The wait loop is more verbose than it needs to be. This makes the sink tedious to extend and easy to get subtly wrong when a new callback is added. I want the file tightened up with no change in what any callback records or what any query returns, so existing tests keep passing.

Right now each On* callback in RecordingSink starts with a default-constructed SinkEvent and then assigns kind, nError, s, u1 and u2 one at a time before setting its own extra fields and calling Deliver. Connect, Send, Close, RecvIdle, SendIdle, Recv, RecvFrom and Proxy all repeat that same block. Timer and Accept repeat most of it. On the query side, Events() takes the mutex and copies m_events, and Count() takes the mutex and runs its own predicate loop. Both duplicate what Matching() does under the same lock.

For the callbacks, I'll add a small file-local helper in an anonymous namespace. It takes the kind plus optional nError, s, u1 and u2, defaulting to 0, INVALID_SOCKET, 0 and 0, and returns a filled SinkEvent. Each callback then sets only what is specific to it: sNew and the addresses for Accept, nStatus for Close, dwSendFlag and uiQueued for Send, uiEvent and uiPeriod for Timer, bHasAddr and addr for Proxy. I prefer a free function to a SinkEvent constructor because it keeps the struct an aggregate and doesn't touch the header that tests share. A helper private to this file also keeps it out of any public interface.

The defaults need care. PreAccept, DnsParse and Reserved previously never set s or nError, and Timer never set nError. Through the helper they now get INVALID_SOCKET and 0 explicitly. That only preserves behaviour if SinkEvent's own defaults are the same values, so I still need to look at the struct definition. If s defaults to something other than INVALID_SOCKET, predicates like About(s) could start or stop matching those events. Accept passes sListen as s and leaves u1 and u2 at 0, same as before. In Recv I can assign uiOffered and uiConsumed from the same expression, since consumed was always initialised to offered before Deliver lets a hook lower it. For Reserved, std::copy over the nine words replaces the index loop, which needs the algorithm header.

For the queries, Events() becomes Matching with an always-true predicate, and Count() becomes Matching(pred, from).size(). Matching already holds m_mutex, and neither wrapper takes the lock itself any more, so nothing locks twice on a non-recursive mutex. Events() relies on the from parameter of Matching having a default, presumably zero, which I should confirm in the header. Count now builds a vector only to measure it. For a test sink that cost is acceptable, and it removes a second copy of the scan.

In Wait, the predicate lambda can shrink to a single loop that assigns found and returns true via a comma expression on the first match. The semantics are the same. next is captured by reference, so across spurious or notified wakeups it resumes where it stopped and never rescans earlier events. It stops on a match without advancing past it, and found still holds a copy taken under the lock.

No callers should need to change, because every public signature stays the same. The test files in the same effort are unrelated cleanups and don't depend on this. To pin the refactor down, existing sink-based tests should pass untouched. A focused check would also be worth having. It should cover that Count equals Matching().size() for a given from, that Events() returns everything recorded, and that a Recv hook lowering uiConsumed still propagates back through lpLen. It should also confirm that Timer, DnsParse and PreAccept events carry nError 0 and the expected default socket value.